In the warehouse batch stock report window (仓库存货…), the "货品备注" button is a flat label, yet Tab and the caret land on it as if it were a control. While a run is in progress, the grid stays visible and repaints half-filled as rows are read. The label should take no focus, and the grid should stay out of sight until the list is written.

LabBZ is a flat QPushButton that acts as a caption beside TxtF6. Because it keeps the default focus policy, it sits in the tab chain and can hold the caret, which is wrong for a label. Setting its focus policy to none fixes that and keeps its use as a caption. A test should confirm that tabbing from the box before it goes straight on, with the label never getting focus.

In generate(), the run keeps the window under the hourglass while ListBatchStock works. Its step callback repaints the status line for each row, and the inbound remarks are read in the same stretch, so the grid GD can show a stale or part-built state along the way. I hide GD before the try block and show it again through a qScopeGuard. That way the grid comes back on every exit, whether the run returns normally, returns early or leaves through the catch. Pairing a hide with a show call on each return path would be easy to miss on one of them. The guard needs QScopeGuard to be included.